The scene upload peak test places a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The tests should build without that warning and check exactly what they check today.

In the upload-peak test, the loop does `if (c.largest != 0) ASSERT_TRUE(budget.take(ELoadCount::Bytes, c.largest, "t.png"));` with no braces. gtest assertion macros probably expand to an if/else form of their own, so the compiler sees an outer `if` holding a statement that ends in a hidden `else`. That triggers an "ambiguous else, add braces" warning. The logic runs as intended, but the warning is noise, and under warnings-as-errors it stops the build.

I could silence the warning for the test target. I could also fold the condition into the assertion, as in `ASSERT_TRUE(c.largest == 0 || budget.take(...))`, but that changes the failure message and mixes the guard into what is being asserted. Adding explicit braces is the smallest fix and keeps the meaning. When `c.largest` is zero, `take` is still skipped, and the later checks of `take_upload_peak` and `budget.total` are untouched.

The same pattern probably exists elsewhere, such as an unbraced `if (!fits) EXPECT_LT(...)` in the texture-charge test, so I'll brace those too. No new test is needed; a clean build with the warning enabled is the check.